Page pixel buffers are allocated outside the memory limit that governs MuPDF's own allocations. A large render can therefore use far more memory than the configured cap allows. The pixel buffer should count against that same limit. An allocation over the limit should then fail as an out-of-memory error instead of growing the process unchecked.

Right now PixelBuffer::reset grows its storage with std::make_unique_for_overwrite whenever the requested size exceeds m_capacity. The data is held in a plain std::unique_ptr<std::uint8_t[]>. Meanwhile the root fz_context is about to be created with limitedAllocator(), so every MuPDF allocation in its clones is metered. The raster, which is probably the largest single block we hold, would bypass that meter. I'll obtain the block through limitedAllocator()'s malloc instead, passing its user pointer. A null return becomes std::bad_alloc, which renderPage already catches and turns into pageNotRendered.

Freeing has to go back through the same allocator, or the limit's accounting drifts and we'd mix allocators. So m_data needs a custom deleter, CountedFree, whose operator() calls the allocator's free. Wrapping operator new instead would miss MuPDF's own accounting. The existing order stays: reset the old block and zero m_capacity before allocating, so a failure leaves the buffer empty rather than half-updated. Moves keep working because the deleter is stateless. A test should show that a reset beyond the limit throws bad_alloc, and that freed buffers return their bytes so later allocations succeed.